The name given to a new device built from a catalogue row, model plus address such as "Tilt-1 (03)", is assembled separately in several form handlers. Resetting a device's exchange counters and texts is written out twice as well. I want one shared definition of each, so the copies cannot drift apart and tests can call them directly.

The form builds the new-device name in two places: DAddDeviceItemClick, when a catalogue item is added by hand, and ShowNewDevices, when found devices are added. Both join the UTF-8 model, " (", HexByte of the address and ")". ForgetExchanges already exists, but only in an anonymous namespace in one source file. WMTimerBody repeats its body line for line: it clears AnswerHistory, the counts and ticks, and RequestText and AnswerText. I will declare both functions in this header next to HexByte and CompareNames. NewDeviceName goes in beside HexByte's definition. ForgetExchanges moves out of the anonymous namespace, keeps its body, and the WMTimerBody copy is replaced by a call to it.

A forward declaration of TDeviceInfo is enough here, because only a pointer is taken. The comment has to make clear that the caller still redraws the statistics columns. A test should check that the name for a known row has two upper-case hex digits, for example "(03)", and that after ForgetExchanges the counters are zero and the texts are empty.